Integer-to-decimal formatting is written out by hand in many files. Each copy has its own buffer size and its own std::to_chars call, and one file even has a private template for it. We want a single shared way to append or write decimal text, so the sizing and termination rules live in one place.

In this file, call_locked builds the endpoint string as host, then ':', then the port. The port goes through a local 16-byte digits buffer and std::to_chars. The same pattern turns up with 24-byte buffers in the CSV writer, the run-file naming, the reply writer, the tag formatter, and value_format's append_int. A server file also defines its own append_decimal template. I'll move that template into a shared decimal_text.h and use it everywhere. The shared header also gets a write_decimal for callers that need a NUL-terminated char array, plus kDecimalRoom to size those arrays.

Here the change means dropping <charconv> and the digits buffer and calling append_decimal(endpoint, port). The endpoint text should stay exactly the same, host:port. A test should pin the endpoint format for the largest and smallest port values. It should also cover negative and 64-bit values through append_decimal, and check that write_decimal always terminates its output within kDecimalRoom.